Computing the miss curve is slow for FIFO, clean-first and clock. Each of these policies replays the whole trace once for every frame count. These replays are independent, so they could share work. The curve should be faster to compute, and its results must stay exactly the same as a separate run at each count.

In curve_tasks, LRU and OPT are covered by a single stack pass. FIFO, clean-first and clock are each split into two tasks, each taking alternate frame counts. Each task calls policy_runs, which probably simulates the trace once per count, so the cost grows with the number of counts in that half. I want to keep the two-way split, since it balances work across threads. Inside each half, I want to drive all of the half's frame counts through one pass over the trace with grouped_runs, from the new run_group.hpp. I don't want to invent a stack-style inclusion trick: FIFO and clock lack that property, so running several machines together in one pass is the honest way to save the work. Results still land at half + 2 * r.

grouped_runs must return the results in the same order as counts, and each entry must equal its own individual run. That includes cases like a half with one count, or no counts at all. The curve test should stop checking only LRU and OPT and iterate all of kPolicies, comparing against policy_runs at every frame count.